Opening or restoring a project that has never been backed up leaves empty per-project folders under "kopie" and "awaryjne" in the data folder, just from the cleanup of cut-off copies. The cleanup should look only. A project with no copies should leave no trace on disk.

Before work begins, remove_unfinished_copies_of clears copies that were cut off part-way. It gets each backup folder by calling backup_folder_of for "kopie" and "awaryjne". That helper probably creates the folder as it resolves it, because it is the same path the backup writers use. So every project ever opened gains empty folders. I will not change backup_folder_of or add a no-create mode to it, since the writers still need it to create the folder. Instead I build the path from resolve_data_folder, the subfolder name and project_stem(path), and I clean it only when fs::is_directory says it exists. I still need to check that this builds the same path backup_folder_of does.

If the data folder cannot be resolved, both folders are skipped, as happens now when the helper fails. An is_directory error counts as no folder. The ".partial" removal runs either way. A test should open a project that was never copied and check that no subfolder appears. It should also check that an existing folder holding an unfinished copy is still cleaned.